The YAML save handler builds its small JSON replies by constructing a full nlohmann ordered_json tree and dumping it. That is true of both the error bodies and the success body. This is the only reason the file still includes the JSON library. Other handlers are moving away from this pattern. These fixed-shape replies should be written directly as JSON text, with the exact same bytes on the wire as today.

Right now Reply puts an object with "error" into an ordered_json. It adds "details" only when one is given, then calls a local Dump with the replace error handler. SaveJobFile's success path does the same with status, message and path. Building a tree for two or three string members is heavier than needed, and it keeps nlohmann in the include list. The shared json_write header gives me JsonTextObject, which the api server and the router helpers are switching to. So I drop Dump, drop the library include, and route every body through that function.

For the optional details I write two branches, one with and one without the member, rather than building a list of pairs. The member order has to match what ordered_json produced: "error" first, then "details". The library's replace handler turns invalid UTF-8 into a substitute, and JsonTextObject must do the same. Paths and error texts can hold arbitrary bytes, so this matters. The test file for json_doc already checks the text writers against the library's dump on escapes, control characters and non-ASCII text. A test here should pin down that Reply with and without details, and the success body, match the old output exactly, including a path with invalid bytes.